Snapwright's screenshot editor and the Office sender speak only English, even when the user has picked another language in the options. The editor's toolbar, its open dialog title and the text the sender shows should follow the stored language setting. When the user saves a new language, the change should apply without restarting the program. This matters for non-English users, who today see a mix of their language and English.

The editor test fixture finds toolbar buttons by comparing each entry's plain `name` string. Once button names come from the language table, a button no longer has a single name. The entry needs to be asked for its name in a given language, so the fixture's `ToolbarIndex` looks up `Name(0)`, the English one. That keeps the existing tests, which click buttons by their English labels, working unchanged. The open dialog title is translated in the same way, so `WillOpen` keeps "Open Screenshot file" as its default but takes the expected title as a parameter. A language test can then check the translated title while the current callers stay untouched.

OfficeSender gets a callback that returns the current language. I use a callback rather than a fixed value because the user can change the language while the program runs and the sender should read it each time. In the real program the callback returns `settings.Language`. The fixture's sender does the same through `[this]`, so tests can switch `settings.Language` and see the effect. Elsewhere, RegionOverlay takes the same kind of callback, and the editor needs an `OnLanguageChanged` hook for when options are saved. Tests should pin down a toolbar relabel after a language change and the translated open title. Unknown language values should probably fall back to English.